The satellites assistant has several display faults. At night levels 1 to 3 the Info and Globe views can show a white box or black text on black, so the figures are unreadable. A Flare search that finds nothing stays silent. Changing the Sky View field loses the point the user last tapped. On the Globe view, and in the Sky View's tap status lines, new text prints over the old text. The pass list titles can run under the first row. The views should stay readable at night, report an empty search, keep the tapped point centred, and redraw text cleanly.

Each of these faults is something the user sees on screen, so I want tests that read the headless frame's pixels rather than trusting internal state. Several checks need a block of the screen compared before and after an action. I'll give the fixture a small helper that copies a rectangle of `platform::headless::Frame()` row by row into a vector of 16-bit pixels, so two captures can be compared directly.

For the night palette I loop over levels 1 to 3. At each level I call `UseNightLevel` and clear the picture cache, because the maps are turned red only as they are loaded. A stale cached map would otherwise carry daytime colours into the check. The Info view must show no pixel outside the night palette. The three blocks of figures under the map (Earth Location, Sky Location, Informations) must each hold a fair count of red pixels. Then I switch to the Globe view and repeat the checks, looking for the Earth block to the left of the globe. At the end I return to level 0 so later tests are not affected.

For the silent Flare search there are two cases. With only the ISS in the database, no name begins with "IR", and the user should be told exactly that. With an IRIDIUM entry built from geostationary elements, the panel satellite never passes, so the search runs to its end. It should then report "End of search: no flare of 1 satellite until 22/09/2008 07:12." and leave the list empty.

For the field change, I tap a point off-centre and record the sky direction under it using `ScreenToSky`. I then pick field rows 4, 7 and 10, which are 60, 20 and 2.5 degrees. After each change the direction at the view's centre must lie within twice the field width divided by the view width of the tapped direction, measured as the great-circle angle. This covers both wide and narrow fields, where any rounding in the re-centring would show most.

For overprinting, the honest reference is a fresh drawing at the same instant. On the Globe view I set the clock to +10 minutes per tick, tick, step to the second satellite with a key, and tick twice more. I capture the Earth block and the Sky block with its gauge. Then I erase the window, redraw the globe view from scratch, and require the pixels to match. Any leftover glyphs from earlier text would break that match.

The tap status lines need the harder setup. I switch on transparent text, as at the program's start, because that is when old lines survive under new ones. I find two tap points hitting different records by scanning outward from the centre with `ShowTapInfo`; the first hit must be record 20, the track's middle, whose lines are the view's own. Tapping the other record must change the bottom band. Tapping back must restore the band exactly. I also check that the field and step popups sit below the view. For the list, I assert that the last row of title ink lies more than one row above the list's top, and that the View popup shows "Sky View" whole.